The result-export window lists DVX results with fixed leading columns: ID, start and end time and date, test, device name, serial number. Their titles appear in German even when the program runs in English. The exported files must keep these German column names, because whatever reads those files relies on them. In the on-screen list, though, the fixed columns should be titled in the language the user chose, so an English user can read the list.

At present the export window's list takes its header titles straight from the result table's field names, which are the German pivot names from DvxResultPivot::fixedColumns(). The file writer uses the same names, so I cannot rename the fields. I also cannot switch the query to English aliases, because that would change the exported files. The fix belongs at the display level. After RefreshDateset loads VTResults, I look up each fixed column's field with fieldIndex and give it a display label with setDisplayLabel, using a tr() title.

The titles are listed in the same order as fixedColumns(). I stop at whichever list is shorter. I skip any field whose fieldIndex is below zero, so a missing column is not mislabelled. The tr() source strings must match the German names exactly, for example "Start Zeit" and "Serienummer", so that the German view is unchanged. The English translation files still need entries for these strings, which I have to check and add. Because RefreshDateset runs each time the window opens, a language switch made before opening is picked up.

The DVX analysis test should open the result export from buExResults and read headerData for the first eight columns. With no translator installed, it expects the German names. It then loads every file from TfrmDatenModul::translationFiles(3), installs them, reopens the window and expects "Start time", "Device name" and the other English titles. Afterwards it removes the translators so later checks are not affected. The test needs headers for TfrmDatenModul and QTranslator.